Several files in the plugin sources no longer match the project's formatter output. Long calls such as the AEGP_ConvertEffectToCompTime invocation and the mirrorMatrix call in Render are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save therefore produces noise in unrelated edits. The sources should be brought back to the formatter's canonical layout without any change in behaviour.

In FacingNormals, the AEGP_ConvertEffectToCompTime call is currently split after the time_scale argument, with &compTime on a continuation line aligned under the opening parenthesis. The formatter instead prefers to break right after MSV_ERR( and put the whole inner call on one indented line, since that line fits within the column limit. In Render, the PF_FloatMatrix declaration initialised by mirrorMatrix runs past the limit on one line. The canonical form breaks after the equals sign and indents the call. No logic moves. Argument order, the error-accumulating MSV_ERR wrapping and the later AEGP_GetEffectCameraMatrix call all stay exactly as they are.

I rerun the formatter across the tree rather than hand-editing a single file. The same drift shows up elsewhere: the same conversion call in the camera helpers, the GatherCameras lambda, an off-by-one continuation indent, and the PF_ANSI_SLOTS macro with its trailing backslashes. Fixing only this file would leave the check failing. The PF_ANSI_SLOTS change is also only whitespace, so the struct layout is the same. There is no behaviour to test. What matters is that the build still compiles and that a formatter check on the tree reports no further changes.